The window always stretches the game's 4:3 picture over its whole client area. A wider or taller window therefore squashes or stretches the scene. Going fullscreen means changing the display mode, and there is no way to switch while playing. I want the picture kept at 4:3 and centred, with black bars filling the rest. That should hold for a resizable window and for a fullscreen window at the desktop's own resolution. Pressing F11 or F should switch between the framed window and that desktop fullscreen, and it should also be possible to start in it.

Right now `resize` sets the viewport to the full width and height, with `height` clamped to at least 1. It always loads `gluPerspective(90.0, 4.0 / 3.0, ...)`, so any window that is not 4:3 distorts the image. The constructor calls `resize` with the size it was asked for, not with the size of the drawable it actually got. The only fullscreen path is the old mode change, which `destroy` undoes with `restoreDisplayMode`.

I want to keep the designed projection and fit a 4:3 box inside the drawable. I could widen the projection's aspect to match the window instead, but then players would see more or less of the scene than the game was designed for, so I rule that out. In `resize`, when the picture is fitted, I compute a centred box through a small `fitPicture` helper. The viewport and the scissor both go to that box, and the scissor test is turned on. Scenes clear with `glClear`, and without the scissor that clear would paint the bars. With it, a scene's clear colour fills only the box. The unfitted path turns the scissor off again and keeps the full-size viewport, so existing behaviour is unchanged. The bars still have to be black. After a swap the back buffer's contents are undefined, so a single clear at startup is not enough. `endFrame` clears the bars after every swap, and so does the constructor once. `clearBars` pushes and pops the colour and scissor state around that clear, so the scene's own clear colour survives.

For desktop fullscreen, `toggleFullscreen` covers three cases. From a mode-changed fullscreen it restores the display mode and falls back to a framed window. From desktop fullscreen it leaves it. Otherwise it enters desktop fullscreen and hides the cursor. After each switch it refits to the drawable size. The F11/F key is probably seen inside the window procedure while messages are pumping, so I only record a request there and act on it in `endFrame` after `pumpMessages`. Auto-repeat key messages, the ones with bit 30 set, must not toggle anything, otherwise holding the key would flicker between modes. Starting in desktop fullscreen reuses the same toggle and suppresses the mode-change flag. Whether the picture counts as fitted probably depends on either the fit option or being in desktop fullscreen. I still need to check that `fitsPicture` reads it that way.

There are edge cases in the fitting. A window wider than 4:3 gets bars on the left and right: 800 by 480 gives a box at x 80, 640 wide. A taller window gets bars above and below: 480 by 640 gives a box at y 140, 360 high. A minimised window reports 0 by 0, and the box must not collapse to nothing; it should come out as 1 by 1 at the origin. Leaving fullscreen has to bring back a 640 by 480 client area with the plain viewport and the scissor test off. Destroying the window has to show the cursor again.

Other code has to follow. The constructor gains a `Screen` argument and keeps a delegating overload for existing callers. The platform layer needs `drawableSize`, `setDesktopFullscreen`, `showCursor` and a key code for F11, and the caller that reads the options will probably need to pass the new settings through.

The tests should pin down several things. For the fitted window, read back a row of pixels over two frames and check white inside the box and black bars, including the exact edge columns. Check the box and scissor after size messages of 1280 by 720, 480 by 640 and 0 by 0. Press F11 and then F through the event pump, and check the window flags, the cursor, the box at the offscreen display's 1024 by 768, that a repeat does nothing, and that the window comes back at 640 by 480 without quitting. Check that starting in desktop fullscreen works and that destroying the window restores the cursor. `expectViewport` itself should also assert that the scissor test is off.